Every test fixture that needs customers or contact persons writes its own INSERT helpers, and they differ in which columns they fill: salesperson, responsibility, phone. The copies drift apart, and setting an extra column means another UPDATE. One shared, flexible way to create these test rows is wanted.

Today the customers' window fixture declares static addCustomer(name) and addContact(name, customer). Both give the current user as salesperson and return the new key. The contact search test has its own pair with ansvar and salesperson parameters. The skontakt test shadows addContact with an ansvar overload. The activity fixture has yet another pair taking phone numbers. After inserting, the contact search test patches columns such as kontakt_email and kontakt_materiale with separate UPDATEs. Each helper hard-codes its own subset of Kontakt and Kunder columns, so the fixtures keep multiplying.

I'm replacing them with one header of row builders: Rows::Customer and Rows::Contact. They have chainable setters (phone, responsibility, salesperson, a generic set) and an add() that returns the new key. That covers every variant without overloads. The fixture's declarations go, and the header comment points to the new header instead. Callers must keep their behaviour. An empty responsibility should still store NULL, and the salesperson should probably default to the current user as before. The existing test expectations then check that nothing changed.